The curve editor and the scope always draw their traces with whatever instruction set the trace code picks. There is no way to force them onto a narrower one, such as SSE2, to check that they paint the same picture or to run on older machines. The editor displays should accept a chosen instruction set, with the widest one as the default.

Right now `register_displays` builds `CurveDisplay` from the cell state alone and `TriggeredScope` by default construction. So their `quillo::TraceRenderer`s pick an instruction set on their own, and nothing can force one. I'm adding an `fl::Isa` parameter to `register_displays`, defaulting to `fl::widest_isa()` in the header so existing callers keep working. It is passed into both display factories. `CurveDisplay` takes it in its constructor and hands it to all three of its renderers. `TriggeredScope` gets an explicit constructor that does the same.

I'm threading it through constructors rather than using a global switch, so two displays with different sets can exist side by side in one test. The display constructors take no default, so every caller has to choose. That means updating the benchmark and the scope tests to pass `fl::widest_isa()`. A test should check that a display forced to SSE2 reports SSE2 on every renderer, and that it paints a held chord byte-identical to the widest-set display at several zooms.